The font dialog needs a trustworthy list of faces to offer, and today nothing pins down what that list contains. Each entry should carry a display name and the exact face-name bytes that will be stored in the font. The bytes must be non-empty and fit the face-name limit. The list must be sorted case-insensitively with no duplicates, and must include faces known only through a substitution, offered under their own bytes. Each face should also report which character sets it covers, so a Japanese face lists Shift-JIS and a Latin face lists ANSI and its neighbours.

The font chooser builds its list of faces straight from the system font database. There is no single place that produces the list, so I can't easily test which names the user sees, what bytes end up in a TFont's face name, or which charsets a face claims. That matters because the stored face is an AnsiString with a byte limit, TFont::kMaxFaceBytes. A Japanese name such as the full-width MS P Gothic only exists here as a substitution onto IPAPGothic. If that name is lost or re-encoded, an existing document's font can't be reselected. I'll move this into a small catalogue unit, fontcatalogue. It will have Faces(given), which returns entries with a QString name and AnsiString bytes, and CharsetsOf(face), which returns a list of charset codes. Keeping it out of the dialog lets me test it on its own.

Faces takes the current face bytes so it can make sure that face appears even when it is only a substitution target. Its own bytes should be kept as they are, not derived again from the display name. The edge cases come from Qt. Family names like "Foo [Foundry]" need the foundry suffix dropped, so no name should end in ']'. After dropping suffixes, names can collide, so entries must be de-duplicated. Sorting should be case-insensitive and strict, and a strict order also rules out duplicates. Faces whose CP932 bytes would be empty or longer than the limit should be skipped, not truncated. For charsets I'll map Qt writing systems to Windows charset numbers: Japanese to SHIFTJIS_CHARSET, Latin to ANSI, Cyrillic to 204 and Greek to 161.

The data-driven test in TestDialogs covers three rows: IPAPGothic, DejaVu Sans, and the substituted MS P Gothic name given through the _sj literal. For each row it checks the invariants over the whole list. It then checks that the target face appears exactly once, with bytes equal to the input. Finally it checks that the expected charsets are a subset of what CharsetsOf reports. The test only asks for a subset because font installs vary. The chooser itself then needs switching over to the catalogue, which I still need to do.